Today the rule that sample references, loan flags and the block pools are only touched under the engine lock exists only in comments such as "Under the engine lock". Nothing checks it. A caller that bumps or drops a StoredSample reference, asks for a pool, or frees kept blocks from the wrong side of the lock compiles cleanly and fails only as a rare race. We want the compiler's thread-safety analysis to enforce these rules in the stored-sample header, as it now does for the block pool and the instance history. Then a misuse fails the build instead of corrupting counts at run time.

Right now StoredSample keeps `refs` and `lent` as plain fields. share(), release() and loan_returned() change them and say in comments that the engine lock must be held. take_made() and made_within_room() hand out blocks from a BlockPool, whose take() and reserve() are being marked as needing the lock. sample_pool() and chunk_pool() look up shared vectors of pools. free_kept_blocks() is the odd one out: per its comment it takes the kept blocks out under the lock and frees them once the lock is released. It must be entered without the lock held.

So the need is to turn those comments into annotations the analysis can check. I include the concurrency lock header to get the macros and `engine_lock`. I mark `refs` and `lent` guarded by `engine_lock`. share, release, loan_returned, both factory functions, sample_pool, chunk_pool and SampleRef::shared() require the lock. free_kept_blocks() gets the excludes annotation rather than requires, because it takes the lock itself. The `pool` pointer stays unguarded: it is written once as the sample is made and is only read afterwards. I note that in its comment instead of guarding it, since release() reads it while the lock is held anyway. An alternative would be runtime asserts in each method. That catches only paths a test exercises, while annotations cover every caller at build time. That is the point.

There are edge cases. LetGo::flush() branches on holding() at run time and then calls release() on each slice entry. The analysis cannot see through that branch, so the holding path needs an assert_holding() call to tell it the capability is held. In the source, made_in() writes `refs` and `lent` on a freshly placed sample, and pools() and pool_of() touch the pool vectors, so they need requires annotations too. The static initialiser that calls pools(false) at load time probably trips the analysis and needs a look. It runs before any thread, but the checker does not know that. sample_pool and chunk_pool also have their definitions in the source, and the annotation on the declaration should carry over.

Beyond this header, the instance history's Strengths::of, refusal, prepare, apply, select and entry_chunks gain requires annotations. BlockPool's accessors do too. Every caller up the chain that is not already annotated will now warn and has to be marked or given an assert. I also move the `slice` constant below its explanatory comment, and `kept_bytes` likewise, so the comments sit above what they describe. That is layout only.

Testing is mostly the build itself. With thread-safety warnings enabled as errors, the tree must compile clean. A negative compile check that calls share() without the lock should fail to build, to prove the annotations actually bite. Runtime behaviour should be unchanged: the existing pool and fan-out tests should pass as before, including LetGo flushing both while holding the lock and while not holding it.